The long-running soak tests carry their own copies of helpers that other test files also need. The night test computes PSNR itself, and its receiver binds a loopback socket by hand, the same way the player stream tests already do with a local helper. Its growth check also comes with a separate settling type, a lookup and a figures printer, which is more than a pass/fail check needs. I want one shared way to get a bound loopback port and to compare frames. The growth check should be one small function whose failure message carries the figures. Duplicated helpers drift apart, and the stream tests' binder leaks a socket when binding fails.

The night test file defines a `Settled` struct holding `from` and `warm_ms`. A `settled()` function finds the first sample that is both far enough into the show and old enough in the process's life. `growth()` walks from that sample and builds a message naming resident memory or open files when either rises past its slack. A separate `figures()` walks the same range again for the maximums and returns a summary line, plus every sample when `NIGHT_SAMPLES` is set. Both tests call `growth()` inside `EXPECT_EQ` and then `printf` the figures. That is three functions and a type for one check. The printed line only adds noise to passing runs. When a run fails, the `EXPECT_EQ` message is what I read.

I'll fold all of it into one `growth(samples, from, warm_ms, slack_kb, slack_fds)` with a single loop. The first sample meeting both thresholds becomes the base, and every sample from there is compared against it. On the first one that rises past either slack, it returns a line giving both memory and file counts at the base and at the offender. With both figures in the message, I don't have to say which one rose. If no sample ever qualifies, it still returns "no sample after" plus `from`, so a short or broken run can't pass quietly. The call sites pass the numbers directly: 60 * fps and 3000 for the capture night, 15000 and 0 for the stream. The figures printing goes, and so do the `printf` lines and the `NIGHT_SAMPLES` dump. Without them, `<sstream>`, `<algorithm>` and `<cmath>` may no longer be needed here, which I'll check.

The local `psnr(const uint8_t*, const uint8_t*, size_t)` duplicates the frame comparison used elsewhere. I'll use `kt::psnr` on the two strings instead. I still need to confirm that it gives the same 99-on-identical result and the same formula, because the 35 dB thresholds depend on it. It also needs to use the clip's size the way the old call did. The last-frame check keeps its `ASSERT_EQ` on sizes ahead of the comparison. The `ClipWatch::check` lambda becomes a single call into the wanted frames, still wrapping the index with `kClipFrames`.

The receiver builds a `sockaddr_in` by hand, binds, calls `getsockname` and listens. Only on full success does it set `port`. The player stream tests have a file-local `bound_socket` doing the same work. That version also never checks `socket()` itself and leaks the descriptor when bind fails. I'll move it into the shared `kt` helpers, declared in the header with a short comment. It will return -1 and close the descriptor on any failure, and set `port` only on success. The stream tests switch to the `kt::` name with no other change. The receiver then calls it, still sets its receive timeout, and listens. If the socket is -1 or `listen` fails, it sets `port` to 0 so the test sees no receiver, which matches the old meaning of a port that was never assigned. The helpers' source needs `<netinet/in.h>` and `<sys/socket.h>`.

There are a few edge cases. When `fd_` is -1, `setsockopt` simply fails and the serving thread runs against a bad descriptor. That was already possible before, so it is no regression, though `serve()` is worth a glance. In `growth`, a base found on the very last sample yields "", which is correct: nothing after it rose. With a file slack of 0 in the night test, any single extra descriptor fails.

For testing, both night tests and the player stream tests must pass unchanged in outcome. A short run where no sample reaches the settling point should still fail with the "no sample after" text. I'd also like a quick check that `kt::bound_socket` returns a usable port for both stream and datagram sockets.